The GUI-responsiveness watchdog reports "the GUI thread did not come back to its event loop" whenever the GUI thread stays busy too long, even when that thread is running the test's own code: its set-up, its clean-up of temporary files, or a call the test makes directly. Those reports are false alarms. Only stretches spent inside an event handler dispatched from the event loop should be reported.

Right now monitor_loop reports as soon as a stretch passes its threshold. It marks `reported`, asks kernel_wait for the kernel wait, and builds the report, calling gui_stack(w) only at the end to append the stack. It never checks what the thread was doing, so a test body that blocks on file removal is blamed the same way as a slow handler. The stack already tells the two cases apart. If it holds QCoreApplication::notifyInternal2, processEvents or QEventLoop::exec, the thread is inside event dispatch. If it holds none of them, the test is running its own code. So I take the stack first, skip the report when none of those frames appear, and reuse that same string in the report so the stack isn't captured twice.

One edge case: gui_stack can fail, and I am assuming its failure text starts with "  (". That assumption still needs checking against gui_stack. A stack we could not read should still count as the program's, so nothing real gets hidden. `reported` is set before the check, so a skipped stretch doesn't fire again later in the same stretch. Tests should cover three cases: a blocking call made directly from test code gives no report, a blocking handler run through processEvents is still reported, and an unreadable stack still reports.